Reading an INI settings file is too slow and can hang. When a file has very many sections, reading it takes time that grows with the square of the section count, so a large file can take minutes. Pointing a settings path at a pipe, device or folder can also make start-up block or read endlessly. Start-up must never wait on a configuration file. What is not a readable regular file should read as missing, at once. Reading should stay linear in the number of sections. Section names should still match without regard to letter case, and a repeated section should still continue the first one.

Today the TIniFile constructor reads the whole file through an std::ifstream into a stringstream. Opening a FIFO that way blocks until a writer appears, and /dev/zero never ends. Parsing has its own cost. For each section header it scans every section parsed so far with SameText, so that a repeated name continues the first section. That makes the read quadratic in the number of sections. Find does the same linear scan on every lookup.

For reading I plan to call the shared ReadRegularFile helper in the system code and treat any result other than Ok as an empty file. The helper checks that the path is a regular file before opening it, and it caps the size, so FIFOs, devices and directories come back as not-regular with no wait. For sections I keep sections_ as a vector in file order, because ReadSections returns names in that order. Next to it I add an unordered_map index_ from a lower-cased key to the section's position. The key is built by a small SectionKey function that folds ASCII A–Z only. That matches the ASCII letter-case rule this code states, though SameText probably behaved the same way and I should confirm it. I store positions, not pointers, because push_back may reallocate the vector. A single emplace both looks up the name and inserts it, so a repeated header lands on the existing section and the first spelling of the name is kept. Find trims the name, builds the key and does one lookup.

The header comment needs a note that only regular files are read and that there is a size limit. Tests should pin down several things. A fifo, /dev/zero, /dev/null and a directory should each read as empty and return defaults promptly. A file with a few hundred thousand sections should parse in linear time, keep first and last in file order, and find a later header with different case (such as "SECTION7") merged into the first section of that name.